Several test sources in the SVG test suite have lines that run well past the project's column limit. Long SVG snippets sit in string literals and long EXPECT calls sit on single lines, so the files are awkward to read side by side and in review, and they do not match the layout the formatter would produce. Every over-long line in these tests should be rewrapped to fit the limit and follow the usual formatter style. The SVG text each test parses, and what each test checks, must stay exactly as it is.

The structure tests build their documents from inline SVG fragments. Calls like must_parse(wrap("...")) put the whole first fragment on the same line as the call. The recursive-reference table holds entries that run past the limit in one literal. The pattern-loop test splices prop into a long chain of concatenations laid out by hand. The same thing happens in the other test files: the parse-error case table, the reference-cap loop, the radial-gradient and pattern paint tests, and the icon-sheet builder. None of it is wrong behaviour. The layout just no longer matches the column limit, which from where the new breaks fall is probably about 100 characters.

I want the layout the formatter itself produces, not a hand-tuned one. The next formatting pass should then leave these files alone. That means accepting its choices. Sometimes must_parse( ends the line and wrap( goes on the next. Sometimes the whole call drops to a new line after "auto d =". In the pattern-loop test, each + prop + except the last gets its own line. The result there is taller and a little uglier. I could hand-build a clearer helper string, but that would change what the tests look like and would not survive a reformat.

What matters most is that every split string literal still adds up to the same bytes. Adjacent literals join at compile time, so splitting "...width='1' height='1'/>" into "...width='1' " and "height='1'/>" is harmless only if the space stays on one side. I keep the break just after a space inside the first piece. I do the same in entries such as the marker-end attributes, the stop elements in the gradient test, the "or a viewBox of " error detail, and the icon-sheet header.

The std::string expressions need a second look. In the pattern-loop test, a literal follows + prop and is itself followed by another literal. Those two literals still join first, and then the whole thing is added on. So the resulting string is unchanged no matter how the lines wrap. Breaking only at the + operators and between literals keeps that order. In the pattern loop of the caps test, the single-line for statement only gains a body on its own line. A line break does not change which statement is the body.

Nothing outside the tests needs to change. I also leave the test names, the expected numbers and the comments as they are, apart from reflowing code. The recursive-marker comment and the pattern-loop comment already fit, so they stay. The parse-error table keeps its fields in the same order: input, prefix, then detail. Only the breaks between the fields move. In the gradient test, the long EXPECT_EQ calls wrap their expected value, 0.5 or 0.0, onto a continuation line, and the value itself stays the same.

No new test is needed, because behaviour does not change. The existing tests are the check. Every structure test should still pass with the same expectations: five paths in the two-marker cycle, the per-id pattern counts of 2, 1 and 2, the switch choosing c, and the display-none and foreign-element results. The parse-error messages, the radial fr values and the icon-sheet results should also come out the same. If any of them shifts, a literal split has dropped or added a character. Running the formatter again should produce no further edits.